The character-table loader has no test for key numbers written with a leading sign, such as "-189" or "+189". I want a case confirming such a file still loads predictably: both entries are read and key 189 ends up as '-', with no shift entries.

The file table in this test drives the character-table parser through a list of awkward inputs. Each case gives a name, the file text, the expected counts of character-table and shift-table entries, and the characters expected for key 189 in each table. It covers Windows line endings, overlong lines and headers, several tokens on one line, and a shift section past the size limit. It has nothing on a sign in front of a key number. Number parsing of this kind often accepts a leading '+' or '-', so a signed key could be read as a key, read as a negative value, or stop the parse partway. None of those outcomes is pinned down today.

I add one case, named SignedKeys, rather than a separate test, because the table form already checks counts and the key-189 characters. The file has "-189 x" followed by "+189 -" and a terminating 0. The case expects two character entries, no shift entries, and '-' for key 189. That requires the loader to keep reading past both signed lines and end with '-' on key 189. It does not decide whether "-189" is stored as its own key or is overwritten by the later line. Whether the loader's current handling already gives this result still needs checking against its code.